The main window's folder tree (TreeView1) has no test coverage for its lazy-loading behaviour. A filesystem root node should first show a single empty placeholder child. Expanding it should replace that child with real sub-folders, each keyed by its full path with a trailing slash. Clicking a node should list that folder's files in List1. This needs pinning down so regressions in folder browsing get caught, since users navigate their book files through this tree.

The test class covers settings, saving, zoom, preview and page lists, but nothing checks the drive tree. The tree is a QTreeWidget named TreeView1. As I understand it, it starts with a top-level item for "/" holding one empty placeholder child, so the expand arrow shows without scanning the disk up front. Expanding a node should swap the placeholder for real folder items. Each item stores its absolute path in the Qt::UserRole + 1 data slot, with a trailing slash. The exact role and format still need checking against the window code before I rely on them.

I'll add driveTreeExpandsIntoFolders next to the other cases and include QTreeWidget. I drive the expansion with setExpanded(true) on the root item. That goes through the same itemExpanded signal a user click would. On Unix, "/" should always contain "tmp", so I can assert that a "tmp" child exists and that its stored path is "/tmp/". I also check that no child is left with empty text, which catches a placeholder that never got removed.

For the click, the files appear only if the clicked node's folder holds some, and the root probably has no .ini files. So I build a folder with the existing maker("Book") helper. Then I emit itemClicked on the root to exercise the slot without crashing, and call showExplorerFolder(folder) directly. I check that explorerFolder() matches and that List1 holds "Book.ini" as an exact match. That ties tree navigation to the file list without relying on the machine's real directory contents beyond /tmp. If showExplorerFolder or explorerFolder are not yet public on the window, they must be exposed for the test.